Opening the walkthrough direction dialog from the path properties panel still decodes the first scene's whole panorama before the dialog starts. For very large panoramas that is slow or fails outright. The dialog should open at once for any scene size the program accepts, using only the picture data it actually needs.

Today there are two RunWalkthroughDirectionDialog overloads. One takes a decoded first panorama. The other reads the first scene's panorama itself, as a reduced copy plus detail streamed from the file. The path properties panel uses the first one: EditWalkthroughDirection calls ReadPicture on the first point's file, logs "can not load the first image in this path" on failure, and hands the full wxImage to the editor callback that was registered through SetDirectionEditor. So the streaming overload is bypassed exactly where it matters.

I'll remove the wxImage overload and drop the image from the vctDirectionEditor signature, so the callback takes only parent and path. InstallEditorDialogs then forwards to the self-reading overload. The panel loses its ReadPicture call and the PictureReader include, and the wx/image.h include can leave the editor header. Keeping the panel's own read as a pre-check would defeat the purpose. The self-reading dialog already returns false, logging and telling the author, when there is no scene or the panorama can't be read, so the panel's empty-path guard and its false return still line up. A test should check that a path whose first panorama is unreadable gives false with no setting-changed event. Any other callers of the old overload or the old editor signature probably still need a look.